The pgn command can print games that its own reader then rejects. A game near the reader's length bounds grows when written as ICCS, because tag values gain escapes and moves gain spaces. Such a game should count as failed, with the reason given, so that every game in the output reads back.

Today the PlayedGame callback returns void. ReplayGameFile counts a game as ok once it replays, and it has no way to learn that the receiver could not use the game. The pgn command's WriteIccsGame always writes. A record that grows past the reader's line or game bounds therefore goes to stdout and counts as converted, and then fails when read back. Rather than trim the game or let the writer print its own error outside the count, I am letting the callback return a reason, where an empty string means taken. ReplayGameFile then adds the game to count.failed and prints the reason under the game's name to stderr, the same way as any other failure. So the name builder inside ReplayGame needs to become a shared GameName.

The bound check has to measure lines the way the splitter does, without line ends. The writer also needs a look. It should decide whether to write the FEN line from ToFen(start) instead of the source form so that a second pass writes the same output. The summary moves to stderr so stdout reads back alone. Tests should show that a game just under the bounds, which overflows once written, is refused and counted as failed, and that the output round-trips.